The file list sorts names purely as text, so "img10.jpg" lands before "Img2.jpg", which is not how file managers order names. Names containing numbers should sort by the numbers' value by default. The Options dialog's display page should have a checkbox, "Sort numbers in names by value", that lets users turn this off. The setting should be saved, and the list should re-sort as soon as the dialog is accepted.

The display page of TOptionsForm builds its checkboxes and puts them in a column: fonts, size combo, hidden files, full-screen info and description, encrypted files, colours, cbColCryptFiles, cbRawExif, then the tip label. Each checkbox is tied to a ProgramOptions field through bindings(). The new option fits the same pattern. I create cbSortNumbersByValue with a tooltip that gives the img2/img10 example, put it after cbRawExif and above the tip, and bind it to P::sortNumbersByValue. The binding table should then carry it between the dialog and the options with no extra code, though I still want to confirm that the bindings cover load and accept in both directions. The test reaches the checkbox from outside the class, so it has to be public like the others.

The rest lives elsewhere. The field defaults to true. The settings table appends a "SortNumbersByValue" key at the end. The file list gets a flag it reads in listFolder, plus a setNumbersByValue that re-sorts only when the value changes. Options1Click calls that setter once the dialog is accepted, even when the preview size is unchanged. A test should list img10, Img2, été and t, and expect the numeric order first. It then unchecks the box, clicks OK, and expects the plain order again.